Pathologies such as caries or a tooth to extract are drawn in the same planned or present colour as any other work. They should show in red, as they are found. The estimate also walks the chart states on its own, and it should take its lines from one list of planned work, in tooth order.

Today `colour` looks only at `state.planned`: planned work gets `kPlannedColour` and anything else gets `kPresentColour`. A caries or a tooth to extract (`isPathology` is true for `Carie` and `DaEstrarre`) is therefore shown like ordinary present work. I check `isPathology(state.state)` first and return `kPathologyColour`. That keeps the planned/present rule for every other state. The `odontogramPlan` test should expect the pathology colour for those states. Faded marks still get `kFadeColour`, which is presumably set elsewhere.

For the plan, `fromPlan` in the estimate loops over the map and reads `it->planned` directly, without normalising. I add `planList`. It goes through the map, so the order is by FDI number. It normalises each state first, then keeps entries that are planned and whose key passes `isTooth`. An older file's "carie da fare" still appears as the caries to treat. `fromPlan` then builds its lines from this list. A test should pin down that the list comes out in tooth order, that stray non-tooth keys are dropped, and that surfaces are carried through.